The menu panel form still names several members after their positional designer labels: Image55, Image74 and Panel3, plus the Image55Click handler. These names say nothing about what the widgets do. Image55 and Image74 are the mail row's icon and its setup icon, and Panel3 is the empty area below the rows that closes the panel when the pointer enters it. Readers have to dig through comments and geometry code to work that out. The members and the handler should have names that describe their role. Object names, layout, tooltips and behaviour must stay exactly as they are, because other code or stylesheets may look widgets up by object name.

In the constructor, the mail row is built with AddRow. Its icon is then stored as Image55, and a second ClickImage, Image74, is created on MailPanel with the setup picture and the tooltip "Konfigurer epost". The icon, the row's label and Image74 are each connected to Image55Click. That handler calls ShowMailSettings(false), sets Answer to 0 and closes the form. Panel3 is a hover-enabled Panel with an event filter installed. In Prepare it is sized to fill the space between the last row and the bottom strip. In eventFilter, an Enter or HoverEnter on it closes the panel with Answer 0. The header comment already calls it "the empty part below the rows", so the name is the only thing that doesn't explain itself.

The fix is a pure rename. Image55 becomes MailImage, Image74 becomes MailSetupImage, Panel3 becomes BelowRowsPanel, and Image55Click becomes MailClick. These names follow the ones the print row already uses: PrintSetupImage is the second icon on that row, so MailSetupImage lines up with it. I considered going one step further and also renaming the Qt object names "Image55", "Image74" and "Panel3". I am leaving those strings untouched. setObjectName and the ClickImage/Panel constructors take them as lookup keys, and stylesheets, saved settings or tests may match on them. Changing them would turn a safe refactor into a behaviour change. Only the C++ identifiers move.

I also have to keep the odd sequence after MailImage is assigned. The code disconnects both the icon and mail.label from this, and then reconnects them to the mail handler. That is probably there to drop whatever generic row click AddRow wired up with tag 0. It must stay in the same order, or the disconnect would also drop the connections to the mail handler. The same applies to the setup icon's connection to the mail handler, which opens the same settings dialog as the icon itself.

Other places need to change in step. The header declares the three pointer members and the handler, and those declarations have to be renamed together with the definitions. In Prepare there are two uses: the MailPanel branch that sets the setup icon's geometry, and the geometry call for the area below the rows. In eventFilter, the watched comparison must use the new member. I also need to search the rest of the project for any other reference to Image55, Image74, Panel3 or Image55Click. A friend class or test reaching into these public members would otherwise fail to compile. That failure is at least loud rather than silent. The same clean-up is probably worth doing in neighbouring forms that still use designer numbering, such as the download form's image and progress bar and the system info labels. I can do those alongside this, keeping their object names too.

For edge cases, nothing about ordering or lifetime changes. The members keep their default nullptr initialisers and are assigned at the same points in the constructor. The lambdas capture this exactly as before.

A test should pin down the invariants that a rename could break by accident. Finding children by object name should still return the widgets for "Image55", "Image74" and "Panel3". Clicking the mail icon, the mail label or the setup icon should each leave Answer at 0 and close the form. A hover-enter on the area below the rows should close it with Answer 0. After Prepare, the setup icon should still sit at the right edge of the mail row, in the same geometry as the print row's setup icon.